The map-scale and inputs calibration dialogs probably do not show the title their callers give them, because it is set on the dialog object before its window exists. Each dialog should open with the caller-supplied caption so users can see which step they are in.

Right now RunMapScaleDialog builds a CSisCalMapScaleDialog from the owner and the edited measurement, then calls dialog.SetTitle(title) before the modal run starts. If SetTitle works on the live window, as I expect, that call probably has nothing to apply to yet. OnInitDialog is the first point where the window exists, and by then the title has been dropped. RunInputsDialog has the same pattern with CSisCalInputsDialog. I can't move the caller's SetTitle to after the modal starts, because the modal run blocks. So the dialog has to carry the title itself.

I'll add a std::wstring title parameter to both constructors and store it in a title_ member, moved in. OnInitDialog will call SetTitle(title_) before any other setup, and both callers will drop their separate SetTitle call. The inputs header needs <string>, and I should confirm the map-scale header has it too. A test should open each dialog and check that the window caption equals the string passed in.